The page-switch benchmarks only time from the button release: how long the handler takes, when the first repaint ends, and when the last one ends. Two parts of a click go unmeasured. One is the time spent handling the press until the window is quiet again. The other is the time from the release until the window is quiet, which also covers the work that hides the old page. A slow switch can therefore look fast in the reported figures. These two timings should be reported along with the existing ones everywhere switch figures appear: the benchmark counters, the figures from the separate first-switch process, and the per-switch text lines in the paint tables.

At present `setSwitchCounters` copies the handler, first-repaint and settled times, plus the repaint counts and painted area, from a `WindowDriver::Switch` into the benchmark counters. The settled time is used as the iteration time. For the first switch, `firstSwitchChild` runs in a child process and prints one space-separated line that begins with "first-switch". `BM_PageSwitchFirst` requires that line to split into exactly 7 fields and rebuilds the Switch from fields 1 to 6. `paintTables` prints a sentence for each switch. Nothing covers the press itself, or the draining after the release that continues past the last repaint.

The driver's `Switch` is getting `pressMs` and `quietMs`. `pressMs` runs from just before the press until the press has drained. `quietMs` runs from the release until the window is quiet. This file has to carry both values through every path. I add them as "press_ms" and "quiet_ms" counters, placed around "handler_ms" so they read in click order. I also keep `SetIterationTime` on `settledMs`, so existing comparisons stay valid.

For the child process I append the two values at the end of the printed line, not in the middle. Fields 1 to 6 keep their positions, so the parser only needs the count check raised from 7 to 9 and two more reads from fields 7 and 8. The header of the line is left as it is. If the child and the parent ever disagree on the format, the count check fails, and the benchmark reports "the measuring process gave no figures" rather than reading the wrong columns. I print the new fields with the same %.4f precision as the other times. In `paintTables` I extend the sentence with "press %7 ms, quiet after %8 ms" and chain two more `arg` calls at two decimals. The placeholders stay in numeric order, so `QString::arg` fills them correctly.

To check the change, `BM_PageSwitchFirst` should not skip, and its child output should have nine fields. Both new counters should be non-negative. `quiet_ms` should be at least `handler_ms`, since both are measured from the same release time and the quiet measurement ends later. The counters should also line up with the paint-table text for the same switch.